The terminal window's drawing classes (frmTerm, pcMemDC, TermSelection, DrawCell) now live in the term namespace, so the window drawing test no longer compiles against them by their bare names. The test should build and run as before, checking that incremental drawing still equals a full repaint. Its stream table should also make clear that the one entry spread over two lines is a single stream.

The drawing tests name frmTerm, pcMemDC, TermSelection and DrawCell unqualified, from inside an anonymous namespace at file scope. Once these move into term, those names no longer resolve. I could wrap the whole test in namespace term or qualify every use, but that touches many lines and differs from the other test files. Those files bring the names in with using declarations at the top. Doing the same here leaves every test body, helper and expectation unchanged, so the edit can't alter what is being checked.

While in the file, I'm looking at the IncrementalDrawingEqualsFullRepaint stream table. One entry is two adjacent string literals split across lines, and the compiler joins them into one stream. To a reader, and probably to a warning about suspicious string concatenation, it looks like a missing comma. I'll put parentheses around the pair and add a short comment, so it stays one stream and the table keeps the same number of entries. The test should then pass exactly as before. That means every stream drawn incrementally still matches the full repaint, with nothing added or dropped from the table.